The text carets in the player name boxes and in the e-mail box do not blink while the program is idle, because nothing wakes the message loop or repaints when a blink is due. Window focus changes also never reach the setup controls. The carets should blink steadily whenever a box has the focus, and setup controls should see every main-window event, including focus changes, before the game surface does.

Right now `HandleEvent` deals with FocusGained and FocusLost first and returns, whatever window they came from, so the controls never see them. Pointer movements go through `PointerMoved`, which builds its own MouseMove event for `setup_` and only falls back to the surface if the controls decline it. Clicks check `pressOnControl_`, a flag Tmain sets from the left-button MouseDown outcome, so the surface skips clicks that began on a control. Every other event reaches `setup_` only at the end. `TimeToNextTimer` looks only at the music tick and the pass timer, so the loop sleeps straight through caret blinks.

My plan is to send dialog events to the e-mail form first. For the main window, I handle activation, then pass every event through one private `HandleSetupControls` while any control is visible, and the surface gets only what the controls do not take. The control group can track the held press itself, so `pressOnControl_` and `PointerMoved` go away. `ShowSetupControls` probably goes too. Outcomes caused by a movement must not present, since the caller presents once after a burst of moves. Other outcomes still present.

`TimeToNextTimer` has to take the earliest blink deadline, from the e-mail form if it is shown, otherwise from the setup controls. `RunDueTimers` then either lets the form blink or presents when `BlinkDue` says the setup caret changed. This needs `Temail::Blink` and `SetupControls::BlinkDue`. The other half of that change is `FocusBox`, which now takes the current time.

Tests should pin down several things. An idle loop must wake on a blink. A click that began on a control must not reach `DXDrawClick`. FocusLost must reach the controls. Focus events from the dialog window must not toggle the main window's activation. Movements over the controls must not present for each event.